vezcalc computes the Mean Kinetic Temperature of one logger file per run. If you give it a second FILE, it refuses with "only one FILE may be given". A user who has a folder of logger exports has to call it once per file and then stitch the tab-separated outputs together by hand. That is tedious and easy to get wrong.

I want one invocation, `vezcalc --summary`, that accepts several files and folders. It should compute each file with the same options and print a single comma-separated table with one line per file and series. A file that stops should not abort the others.

Today `parseCliArgs` stores the first positional argument in `args.file` and rejects any further one with "only one FILE may be given". Because of that, nothing downstream can ever see more than one path. The usage text describes only the single-file form. The exit-status line there says 1 means the computation stopped and 2 means a usage error or an unreadable file.

I'll collect every positional argument into `args.files` and still set `args.file` to the first one. That keeps the single-file path and the `--validation-report` check working unchanged. The single-FILE rule stays, but it is enforced after the loop and only when `--summary` is absent. The new error message points the user to `--summary` instead of simply forbidding extra files.

I'm reusing the existing argument struct rather than adding a separate parser. That way every computation option, such as `--column`, `--data-set`, `--sweep` and the row modes, applies to the summary automatically. It also keeps the existing conflict checks, like `rowAverage` with `rowLowHigh`. The "no FILE given" check still fires when nothing positional is passed, whether or not `--summary` is set.

Folder expansion, the table format and the run itself belong in a separate summary module. The parser only records the flag and the paths.

The usage text needs a second synopsis line, a `--summary` entry and a description of the columns: file, series, readings, vez_c, vez_f, min_c, max_c, mean_c and stop. The exit-status wording also has to change, because with `--summary` a status of 1 means that any file stopped.

Tests should check three things. First, that each VEZ in the summary matches what the single-file run writes for that file. Second, the hand-checked numbers for each series kind. Third, that passing two files without `--summary` is still rejected with the new message.